When a track's audio file is shorter than the track's length, exporting the mix either fails with a vague "Error during export" or may produce a truncated result, and nothing tells the user which track caused it. The export should stop and report the offending track by name. Separately, an MP3 export made by rendering first and then compressing shows the bar as complete once the render is done. The compression then runs with no progress and cannot be cancelled. Compression should show its own progress and honour cancel, and the job should count as finished only once the file is saved.

Today the export thread's loop checks only `g_writeFailed`, `g_cancelled` and whether the progress record was stopped. When it exits cleanly it sets the record's progress to 1.0. `k_exportTovixToAudioFile` then judges success from the play result, the stop count, and whether `g_framesWritten` matches `g_renderFrames`. Any other failure gets the generic "Error during export" message. Nothing here knows that a source file ran out early; the mixer probably fills the rest or carries on, so the frame count may still match. `k_waveToMp3` takes no progress record at all. It reads and writes blocks and then commits its safe file.

For the short-source case, I'll have the mixer report it through a new `so_renderSourceEndedEarly(track)`. Only the first report is kept: the track name goes into a string behind `g_shortLock`, and an atomic `g_sourceShort` flag is set. The export thread reads the atomic on each pass. When it is set, the thread marks the write as failed and requests a stop, so the render stops early. Both the flag and the name are cleared under the lock at the start of each render, so a later render never inherits an earlier report. At the end the flag also makes `ok` false, which means the safe file is discarded. The record gets a message naming the track and the FAILED state, and the same text goes to stderr. The mixer side, meaning the actual call wherever a source runs dry, still has to be written in that file.

For MP3, the render becomes the first stage of a job. If it sets the record to 1.0, the record probably looks finished, and a cancel pressed during compression would never be seen. I don't want to change the public signature of `k_exportTovixToAudioFile`. So the body moves into an internal `renderTovix` that takes a `lastStage` flag, with two thin entry points: the existing one and a new `k_renderTovixStage`. Only the last stage sets 1.0. Likewise, `k_waveToMp3` stays as a wrapper passing no record, and `k_waveToMp3Stage` carries one.

The compression stage opens its record with `KProgress_beginStage` using the source frame count, so the bar restarts. If that call refuses, because the job was cancelled before the stage began, it closes the reader and returns before creating any output. In the loop it checks for STOPPED before each read and discards on cancel. It reports integer progress only while `done < in.frames`, so the record can't look complete before the commit. It sets FINISHED only after `KSafeFile_commit` succeeds. `KProgress_holdPoint` calls named "render" and "mpeg" fire after the first block in each loop, giving tests a spot to act mid-stage. These calls receive `progress` even when it may be null in the wrapper path. I need to check that `KProgress_holdPoint` and `KProgress_setIProg` accept a null record; the STOPPED check is guarded explicitly.

Edge cases to watch: several tracks ending short at once must not race on the string, which the lock handles, and the first name reported wins. A short source must give the specific message, not the generic one, even though `ok` is false. A cancel that arrives while the render thread is the first stage must still mark it cancelled, which the existing STOPPED check already does. The callers that chain render and compression, probably elsewhere, need to switch to the stage variants.

Tests should cover these cases. A mix with a truncated source fails, names that track in the record's message, and leaves no output file. A following clean render succeeds. A staged render leaves the record unfinished. A cancel between stages makes compression return 0 without writing anything. A cancel at the "mpeg" hold point discards the partial MP3. A normal run reaches FINISHED only after the file exists.